Our test sources are being built several to a single compilation unit, and they collide. Each one defines its own copy of the same UTF-8 text helper, and other file-local names clash too. The tests should build together without one file's names running into another's, and the shared helper should be written only once.

This CEvent test file defines sUTF8 in an anonymous namespace, next to kKey and sMentions. Anonymous namespaces keep names private to a translation unit. Once several test sources are compiled into one unit, every file's anonymous namespace merges into the same scope. The identical sUTF8 copies then become redefinitions, and any other helper with a shared name would clash the same way. Renaming helpers file by file would be fragile. I am wrapping the whole file, the TESTs included, in a named namespace, CEventTests, named after the file. The anonymous namespace stays inside it. The duplicated sUTF8 goes away in favour of one definition in a shared STextTestSupport.h header, included here.

That header probably needs an include guard or pragma once, since many files in the same unit will include it. Its sUTF8 has to be inline or static so it can be defined in every unit that includes it. I still need to check that gtest macros behave inside a named namespace. TEST registration should work, but the generated test classes must stay distinct. The other test files need the same treatment, each in a namespace of its own. The check is simply that the combined unit compiles and every existing test still runs and passes unchanged.